Several settings tabs and sheets have public getters, such as a marker-tag field, a marker preview label and an audio-peaks toggle. These getters exist only so the tests can reach into the widgets. That leaks layout details into the classes' interfaces and ties the tests to accessors nobody else needs. The tests should find these widgets the way a user-facing tool would: by the object names the widgets already carry. Every check must still cover the same behaviour. Those accessors can then be dropped later without breaking any test.

Right now the list-tabs tests reach the marker-tag line edit through `TagsSettingsTab::markerTagField()` and the preview label through `markerPreview()`. They reach the scrub tab's checkbox through `ScrubSettingsTab::audioPeaksToggle()`. Tests for the offline sheet, the audio triage view and the onboarding overlay do the same with `errorLabel()`, `analyzeButton()`, `leadingButton()` and similar getters. As far as I can tell these getters serve no caller beyond the tests. They are probably there only so the tests can poke at private widgets.

I want the tests to depend on object names instead. For this file the names are "markerTagField", "markerTagPreview" and "showAudioPeaksToggle". The preview's object name differs from its accessor name, so I have to confirm in the tab's constructor that `setObjectName` really uses "markerTagPreview". I need the same check for the checkbox and the line edit. A mismatch here would not show up at compile time, only at run time.

I could call `findChild<QLineEdit *>(QStringLiteral(...))` inline everywhere. That is noisy, and it returns a null pointer when the name is wrong, which turns a typo into a crash halfway through a test. A small shared test-support helper in support/Children.h is better. It takes the parent and a name, does the typed lookup, and fails the test with a readable message when nothing matches. Every test file in this sweep can include it, and the call sites stay short.

Another option is to keep the accessors and make the test fixtures friends of each class. That still leaves the layout bound to the test code and clutters the headers. The object-name route means the production classes only promise a stable name.

There are some edge cases. If two descendants share a name, `findChild` picks one arbitrarily, so each name should be unique under its tab. The lookup is recursive, which suits widgets nested inside layouts or sub-panels. The loud rule panel in the triage view is one such case. The helper is called repeatedly in `tagsTabMarkerBaseIsStoredAsTypedAndPreviewed` and `scrubTabAudioPeakToggleIsStoredAtOnce`, so each call searches the tree again. That costs nothing worth worrying about in a test. It also keeps each assertion self-contained instead of caching a pointer that a rebuilt widget could invalidate.

`resetButton()` and `addButton()` remain in use here, so this pass covers only the widgets listed.

Beyond this file, the same substitution goes into the offline sheet tests ("allAvailable", "locateError", "checkAgainButton"). It also goes into the audio triage tests ("analyzeButton", "loudPanel") and the onboarding overlay tests ("tourBody", "tourLeadingButton", "tourTrailingButton"). Each of those names also needs confirming against the widget code. Whether the now-unused getters come out of the headers in the same sweep still needs a look. If any other caller uses them, they stay for now.

The tests should keep pinning down exactly what they pinned down before. That includes the "banger" placeholder and the "→ banger, bangerx2" preview. It includes an emptied field storing an empty `markerTagBase` while the preview keeps the default. Typing "  hand  " must be stored verbatim and previewed as "→ hand, handx2". The audio-peaks toggle must start checked, carry its label, and store its state on every click. On top of that, a successful lookup now also asserts that each widget carries its expected object name, which the old getters never checked.